The first-window timing tool ends each program the moment its first window appears. Ostrevia writes its font match cache only after its panels stand, so every run is killed before the cache exists and is measured cold. Runs on a busy X server also sometimes fail outright because the display connection is refused. The tool should measure a warmed-up, realistic start and not fail when the server is briefly busy.

Right now `End` sends SIGTERM and reaps the child with `waitpid` as soon as the first window is reported. For Ostrevia that is too early. It writes its font match cache once the panels stand, so a run killed at first map never leaves a cache behind, and every later run pays the cold path. I want `End` to wait half a second before sending SIGTERM so the program can finish its start. That wait also covers the purpose of the 200 ms pause `main` now takes between runs, which exists to let the ended program's server resources go first. With a pause already before each kill, I drop the separate one. The wait comes after the timestamp is taken, so it does not change the reported milliseconds, only the wall time of a run.

The other problem is `RunOnX11`. It calls `XOpenDisplay` once and gives up if that fails, and a loaded server can turn a connection away for a moment. I'll retry up to 20 times with 50 ms between attempts, about a second in all, and keep the existing error message for when every attempt fails. The header comment needs updating to describe the half-second wait. A check should confirm that a second run finds the cache written, and that the medians stay comparable.